The differential fuzzer that runs each input's lines on the reference and fast roads only ever exercises sessions with a value-size limit. The fast road's shortcuts that apply only without a limit, such as gathering a list's elements for a join, are never compared against the reference. Also, most variable names a mutated line uses are undefined, so those lines just fail, and lines longer than 512 characters are skipped. I want the fuzzer to also cover unlimited console sessions, to start with predefined variables of every kind, and to accept longer lines, so the fast road gets more real coverage.

Today LLVMFuzzerTestOneInput builds two OnRoad sessions, one on Road::kReference and one on Road::kFast, both from Session::Console() with Limits::maxValueSize set to kMaxValueSize. For each line within kMaxLines and kMaxLineLength (512), it requires the two answers to match. It also requires the recorded host-function calls to match, then clears the calls, then requires the Variables() to match. The fast road probably takes shortcuts when no limit is set, such as joining a list's elements in one pass, and no session here is unlimited, so those paths go unchecked.

I want open sessions on both roads alongside the limited ones, so OnRoad takes a flag for whether to set the limit. The catch is that without a limit, a line that doubles a value over and over (zurp.=zurp) can grow without bound, which is exactly why the limit exists. I can't just run the open sessions freely. My rule is that the open sessions take each line only while no line has hit the limit in the limited sessions. Until that happens, the limited and open sessions should produce the same answers, calls and variables, so I can compare all four sessions against the first. Once either limited session answers "failure: Value too large.", I stop the open pair for the rest of the input and compare only the limited pair. I keep that text in a constant. The limited sessions run first on each line, so an open session never sees the line that would overflow. No value the open sessions build can exceed the limit either, because the limited sessions built the same value without failing.

An alternative is to give the open sessions a much larger limit. That would still never reach the limit-free fast path, which is the point, so stopping the open pair is better. Another alternative is to compare each road's open session only with its own limited session. But comparing all four against one is simpler, and it also checks the open sessions across roads. To share the work, each OnRoad stores its latest answer. A helper runs a line on a span of sessions, and a second helper checks every session in a span against the first and then clears all the calls. I check both limited answers for the overflow message rather than just one. If only one of them hit the limit, the comparison fails anyway, but looking at both means the open pair never runs a line that one of them rejected.

For coverage, every session gets the same predefined variables through SetVariable. These include numbers in several forms (x, y, n with leading zeros, rate with trailing zero, negative w, big in exponent form, e as 1e5), a list l, a nested list ll that refers to l and x, and strings s and q, where q contains an escaped quote. Mutated lines then often hit defined names of each kind instead of failing at lookup. All four sessions must get the same values, or variable comparisons would trap for no reason. I'm raising kMaxLineLength to 2048 so longer mutated lines still get evaluated. The line count stays at 64.

One edge case is an input where the limit is hit on the very first line. The open sessions then never run, and only the limited pair is compared. That's correct. Another is a difference between the answers that isn't an overflow. It still traps, because the limited pair is always compared.

To check the setup, I'd feed an input that repeatedly doubles a string. The limited pair should report the overflow, the open pair should stop without running out of memory, and nothing should trap. I'd also feed an input that joins l or ll on an early line, so all four sessions compare the fast road's unlimited join path. I should also confirm that the open sessions' calls are cleared after the open pair stops being compared, so stale calls don't build up.